Two of our host-side test suites each keep their own private copy of the little helpers used to pass buffers to the debugger DLL entry points. These are the pointer-to-32-bit conversion, the length-prefixed string buffer for paths and text, and the 0xEE-filled error buffer whose text is read back afterwards. The copies have already drifted: one builds the short string by hand and the other goes through the shared writer. I want a single definition that both suites use, so the buffer layout handed to the host calls cannot quietly diverge between the tests.

Right now the native session test defines `P`, which narrows a pointer to `uint32_t`. It also defines `TShort`, which writes the length byte and then memcpy's the characters into a zeroed 256-byte array, and `TError`, which fills its 256 bytes with 0xEE and reads the text back as `bytes[0]` characters starting at `bytes + 1`. The DLL test defines its own `P` and `TError`, plus `THostText`, which fills its bytes through `WriteShortString`. Both `TError` bodies are the same. The two string wrappers reach the same layout by different routes. `TShort` does no length check at all, so a string of 256 characters or more would overflow the buffer. Whatever `WriteShortString` does in that case is the behaviour I would rather have everywhere.

The fix is to move `P`, the string wrapper and `TError` into one shared header, which I'll call host_buffers.h, and include it from both suites. The string type keeps the `THostText` name, because it already calls the project's shared short-string writer. I'll drop `TShort` and switch its three uses in the native session test to `THostText`: the host.ini path in `Establish`, the hex file, and the upload path. I considered the opposite direction, keeping the hand-rolled `TShort`, but that would leave a second encoding of the short-string format inside the tests. `kProgress` still depends on host_call.cpp's `HostProgressProbe`, so it stays local.

Some details need care. The header has to make `WriteShortString` visible, since the native session test probably doesn't include whatever declares it today. It also needs `<cstring>` for memset and `<string>`. `P` currently sits in an anonymous namespace in each file, and a header included by more than one translation unit needs it `inline` or kept file-local, or the build will hit duplicate definitions. I also need to confirm that `WriteShortString` produces the same bytes `TShort` did for the paths in use: a length byte, the characters, and the rest left zero from the zero-initialised array.

No new test is required. The existing suites should pass unchanged, and that shows the buffers handed to `DBG_ESTABLISH_COMMUNICATION1`, `DBG_SET_TARGET_MODE` and `DBG_UPLOAD_FROM_TARGET` are still laid out as before. `TError::Text()` still has to read back exactly `bytes[0]` characters so the failure messages keep working.